When the disk fills while a report is being printed to PDF, the output can be left half-written. A PDF that cannot be finished should instead make the print fail with the usual writer's message ("Impossibile creare" and the path). The PDF already at that path should stay exactly as it was, and no partial or temporary file should be left beside it. Once there is room again, the next print should replace the old PDF cleanly. This matters because users overwrite the same PDF path repeatedly, and a truncated file silently destroys the last good copy.

At present the report driver test only checks the successful print paths. Its day-types test asserts that no message boxes appear by checking `Boxes(run).empty()`. If a box does turn up there, the failure shows nothing about why. I switch that assertion to compare against an empty vector and stream `run.err` alongside it, so a failure shows the boxes and the driver's error output. Nothing in this file exercises a print into a place that runs out of space. The wanted guarantee is that the PDF is written whole through a temporary and only then put in place. I expect that to come from the same whole-file writing the exchange exports use, with hidden `.quendo.part` temporaries cleared at the next write. That guarantee needs a test that actually hits a full disk.

Faking a write failure inside the process would not prove what happens on a real short write, so I want a genuinely small file system. The test creates a `piccolo` folder in the scratch dir. It calls `unshare(CLONE_NEWNS)`, makes `/` recursively private so the mount does not leak out of the test, and mounts a tmpfs with `size=8k` there. Where any of that fails, typically because the test lacks the privilege, it skips rather than fails. That is why `sched.h` and `sys/mount.h` are included.

The first run prints dialog 123 with 1080=1 to `stampa.pdf` inside that folder, and several things must hold. Exactly one box of type 0x30 reads "Impossibile creare\n\n" plus the target. No `PRINT\t` line appears in the transcript, since the print did not happen. The old bytes "la stampa precedente" are untouched. The listing is only `stampa.pdf\n`, so no temporary survived.

Then I remount with `size=64k` and run the same print again. I check that it produces a one-page PDF and that the listing is again just `stampa.pdf`. That pins down that the replacement works and that temporaries do not pile up. Finally I unmount. One edge case is that the remount assertion failing would skip the umount, but the private namespace keeps the mount confined to the test process anyway. The 8k limit is a guess at something too small for the report's PDF yet enough for the seed file. If the PDF ever shrank below it the test would misfire, which is worth keeping in mind.